Three problems in the query parser. First, "past N months/years" date filters go wrong when today's day does not exist in the target month: on 31 March, "dm:past1month" should start on 28 or 29 February, not roll into early March. Second, a query typed with thousands of '!' or deeply nested '<' groups can run the parser, and the search that walks its tree, out of stack. Third, a query made only of operators, such as "<" or "!<>", currently matches everything. It should be read as plain text, the way a lone "!" already is.

For "month" and "year" units, parseDateValue computes the start by calling Midnight(y, m - back, d) or Midnight(y - back, m, d) and then adding the time since today's midnight. Midnight probably normalises out-of-range days the way mktime does. So 31 March minus one month becomes "31 February", which lands in early March, and a one-month window shrinks by a few days. The same happens for 29 February minus a year, and for any 31st going back to a 30-day month. I want the day clamped to the last day of the target month. I will work out the target year and month first, then find that month's length by asking for day 0 of the following month and reading back its day with localtime::DateOf. I add twelve hours before reading it back, which probably keeps a DST shift near midnight from moving the result into the previous day. The start becomes Midnight of min(d, lastDay), plus the same time-of-day offset as before. Days that exist in the target month, such as the 13th, must come out exactly as they do now.

In the parser, each '!' currently recurses into parseUnary once, and each '<' recurses into parseAnd(true). Both depths grow with the input, and whatever walks the resulting tree recurses just as deep. For '!', only the parity of a run matters. I can consume the whole run in a loop and wrap the operand in a single kNot when the count is odd. When the count is even, I return the operand itself, but call markNotPlain on it so its words are treated the way words under a NOT would be. That keeps "!!a" from quietly changing how "a" is classified.

Groups cannot collapse the same way, because nesting changes meaning, as in "<<a|b> c>|d". Instead I cap group depth at a limit nobody types by hand (64). Past that limit, an opening '<' records one more flattened group in a counter and returns nothing. Its words are then parsed by the enclosing parseAnd as siblings. In parseAnd, a closing '>' first pays off any flattened group and is stepped over. Only when none are pending does it end the real group, or get skipped at top level as before. The depth counter is incremented and decremented around the recursive call. An alternating "<!<!..." input stays bounded too, because every '<' counts toward the cap and every '!' run adds at most one node.

For the third problem, ParseQuery falls back to plain tokens only when no syntax was seen. "<", "<>" and "!<>" all set syntax, yet they produce an empty kAnd, and an empty kAnd matches everything. I will also take the plain-text path when the root is a kAnd with no children, so these inputs tokenize exactly like other text.

Tests should cover each part. For the table: "<" and "!<>" should give plain tokens. For dates, I fix env.now on a given date and check the exact "from" bound for: 31 March 2025 and 2024 back one month, 31 May back one month, 31 March back thirteen months, 29 February 2024 back one year, 31 January back two months across the year boundary, and an unaffected 13th. For nesting: 200000 '!'s should yield just the term and 200001 a single not. A group nested 200000 deep should flatten into one and with the trailing word. A long "<!" run must parse without crashing. Shallow nesting must still build the proper or/and tree.